Opening the device main window is slower than it should be. Before the window first appears, the constructor builds the application icon, which is rendered at several sizes for the window system, and the first view does not need it. The window should appear first, with the icon arriving soon after, and the icon should still be set exactly once.

Right now the DeviceMainDlg constructor calls setWindowIcon(AppIcon()) straight away, alongside setting the title, the opaque-paint attribute and the initial size. So building the icon is part of constructing the window, and it delays the first paint. The icon only matters once the window exists in the window system. My plan is to drop that call from the constructor and override showEvent. After calling the base class's showEvent, I queue a zero-delay QTimer::singleShot on this that sets the icon. The queued call runs after the show has been handled, so the first frame is not held up. Owning the timer by this means the call is dropped if the dialog is destroyed before it fires.

Because showEvent fires again whenever the window is shown again after hiding, and possibly on restore from minimize, I guard the request with a member flag, iconPending_, declared in the header next to the other state. The flag is set the first time the request is queued and never reset, so AppIcon() is built only once. The header also needs the showEvent override declared, and the source file needs the QTimer include. A test should check that the window has no icon right after construction, that it has one after the first show plus one trip through the event loop, and that hiding and showing again does not set it a second time.